The test fixture's open() can let the window's refresh timer tick while it waits for the bus thread's first image. On a slow machine that tick can change the state a test reads straight after open(). Start-up checks should see exactly the start-up state. Also, the fixed wait bounds in the GUI test helpers (30 s, 60 s) should scale with the machine's test-time factor, as other test waits do.

Today open() builds the MainWindow and shows it. It then turns the event loop with QTest::qWait until publishedImageCount() is non-zero and no catalogue is parsing, under a fixed 30000 ms deadline, and finally calls refreshGuiImage(). The window's refresh timer (timer1) runs all the while. If the first image comes late, one or more ticks can fire inside open(). A test that reads the start-up state right after open() then sees something a tick has already moved on. I will stop timer1 right after constructing the window, so no tick can run during those waits. I will restart it once the GUI image has been refreshed. Since start() begins a fresh interval, the first tick falls 100 ms into the test's own event-loop turns. That is more predictable than trying to count or tolerate ticks.

If the window never creates timer1, stopping it would dereference null. I would rather fail loudly there with qFatal than silently go back to the racy behaviour. Separately, the 30000 ms deadline in open() and the 60000 ms deadline in runVehicleUntil() become testsupport::scaledMs(...), which needs the test_time.h include. This matches the other helpers being scaled the same way. A test should check that state read immediately after open() matches refreshGuiImage()'s result, even when the first image is delayed.